At startup the window cannot show the app until the local backend has finished starting, because the page's settings are injected as a script that needs the backend's address first. The page should load at once while the backend starts, and read its settings the way it would from a web server, waiting only if it asks before they are ready. The window should also not flash the engine's default colour on light or dark desktops before the page paints.

Today the scheme handler is a plain function from path to SchemeResponse, so every private-scheme request has to be answered synchronously inside the call. That is why the settings travel as a script that defines window.__LUMERIC_CONFIG__, and why the host starts the backend with std::async and then blocks on backend.get() before it can hand anything to the page. I want the page to request its settings as JSON over the private origin, and a request that arrives before the backend is up has to be parked. So the handler takes the path and an owned SchemeReply, whose Respond is called once, on the main thread, either at once or later. A reply dropped unanswered fails its request, so a teardown path can never leave the page hanging. I could instead block inside a synchronous handler, but that would stall the main thread that must eventually deliver the answer.

Because replies may be completed from posted tasks, I am making PostToMainThread's contract explicit: it runs the task from the event loop, never inside the call. Each engine implementation has to adapt to the new handler type. I am also adding light and dark background colours to WindowOptions so the view has a colour until the page paints. Tests should pin down that requests made before the settings wait for them, that later ones are answered at once, and that withdrawal gives waiting and later requests 503 while settings already provided stay.